The image-decoding test tool only ever looks at the first frame of an image. An animated GIF whose barcode shows up in a later frame is reported as having no code, even though the camera path would catch it as the frames went by. I want every frame of an animation tried in turn, with the first delivered read counting. This matters because recorded or synthetic label sequences are often saved as GIFs. The help text should also say that TIFF and WebP are read only where Qt's image plug-ins for them (qt6-image-formats-plugins) are installed.

Right now the tool copies the loaded image into `luminance` once and runs `ReadBarcodeGuarded` on it once. It then feeds that same result through `TSecondFrameRule::Apply` up to `kMaxReadsNeeded` times, stopping early once something is delivered. That loop stands in for the repeated camera frames that symbologies without a check character need. Nothing after this point touches `reader` again, so the frames after the first in an animation are never decoded.

I'll wrap the luminance copy, the guarded decode and the repeat-apply loop in an outer loop. After each frame, if nothing was delivered and `reader.supportsAnimation()` and `reader.canRead()` both hold, I read the next image and go round again. A null image ends the loop. The single `TSecondFrameRule` and `delivered` move outside the outer loop so they carry across frames. That fits, because the rule models a stream of camera frames. The timer also covers all frames, so MS becomes the time until the first delivered read, or the whole animation when nothing is found. Single-frame formats behave exactly as before, because `supportsAnimation()` is false for them. I rely on `reader` being the QImageReader that produced `image`; I need to check that. The help text gains a sentence about animation and about the TIFF/WebP plug-ins.

Tests should pin down a few cases. A GIF with an EAN in frame three only should be found. A GIF with no code should end cleanly after its last frame. A static PNG should give the same result as now. A Codabar or Code 39 read seen in one frame should still be delivered through the within-frame repeats.